When the folder's file system gives names their own numbers (sshfs, bindfs), a dead run's leftover copy is deleted as proven if it matches the user's item. Two gaps remain. With kernel_cache the bytes compared can be stale page-cache bytes. On sshfs a link target comes from sshfs's own cache. In both cases the only copy of the old data can be lost. Files should be proven only against fresh bytes, and links never there.

Today, where names own their numbers, the leftover is accepted when a same-named item has the same kind, mode, size, owner and modification time and the same bytes. For a link, the bytes are the readlinkat targets. For a file, they come from plain reads that start from fstat sizes. A FUSE mount with kernel_cache keeps a file's pages across opens, so a file the server rewrote in place with the same size and the time given back still reads as the old bytes. sshfs also answers readlink from a cache of its own that no look reaches. So a user's link that was removed, or pointed at another target of the same length, still looks identical.

I can't make links fresh, so I stop proving them there altogether. For files I read with O_DIRECT, ask the size afresh with statx FORCE_SYNC, and treat a refused direct read as no proof. I also reword the header comment: "a file" in place of "an item", and kind dropped from the listed traits. Tests are needed on sshfs for a link removed and for a link re-pointed on the server, and with kernel_cache for bytes changed on the server. In each case the old item should stay and be reported.